The list of headline figures and the function that picks them out of a run live in the grid-refinement header. There they are only reachable by depending on the whole refinement machinery, which includes the solver client and the model run. Other parts of the report need the same figures, by the same names and in the same order, without re-solving anything at 2N and 4N. Each headline figure should be defined once, in its own report-level home. Grid refinement should then use that shared definition rather than own it.

Right now this header does two jobs. It declares the HeadlineFigures type, a vector of name–value pairs, and headlineFigures(run, optimum, schedules). It also owns the long comment that defines every figure: optimum.gain, the marginal rates at percentiles 10 through 99, first_best.gap, the per-schedule gain, reform surplus and implied weights, and the rule that a percentile figure is interpolated between types at the exact probability. Anything that wants those figures has to include the refinement header, which pulls in the solver client and the Richardson limit for no reason.

I'm moving the type, the function declaration and the figure definitions into report/headline_figures.hpp. This header will include it and keep only what is about refinement: gridLimitRefusal, the GridLimit results, and the run at N against 2N and 4N. The opening comment shrinks to a pointer to where the figures are defined. I'm relocating the definitions rather than duplicating them, so there is still exactly one list of names and their order. That matters because the limits are matched to figures by name across the three runs. The includes of the model run and the schedule figures probably stay, since the refinement declarations below still take those types. Whether they can go needs a look.

The definition of headlineFigures has to move to a matching source file, and the build has to pick that file up. Callers that used it only through this header keep compiling because of the include. A test should check that headlineFigures gives the same names in the same order as before. It should also check that the refinement output is unchanged for a small economy.